The Open and Save As dialogs for step programs offer an "All files" entry captioned with "*.*". In Qt's file dialog, "*.*" hides files whose names have no dot. Files with extensionless names therefore cannot be seen or picked. The dialogs also look and filter differently from desktop to desktop. Choosing that entry should list every file, and both dialogs should behave the same on every platform.

Today the shared dialog helper builds a QFileDialog with the owner window, an accept mode, AnyFile mode, no default suffix and the overwrite confirmation. It then passes the request's filters straight through. The step-file dialogs probably ask for an "all files" filter and a "text files" filter. The all-files caption comes from a text table and probably ends in "(*.*)". Qt takes "*.*" literally as a wildcard, so names without a dot drop out of the list. The native dialogs on each platform add their own quirks on top of that.

I want to force Qt's own dialog with DontUseNativeDialog, so the filtering is the same everywhere. I also want the caption left alone, because users and translations expect "*.*". Rewriting the filter string would change what the user sees, so I won't do that. Instead, whenever the selected filter ends with "(*.*)", I look up the dialog's QFileSystemModel child and set its name filters to "*". That check has to run once for the initially selected filter and again on every filterSelected signal. The initial filter is usually the text filter, and the user may switch filters later. If no model is found, the step does nothing.

A unit test cannot easily drive a modal dialog. Tests should still confirm that both dialogs get the same folder, the same filters and the text filter selected by default. A manual check should confirm that a file with no dot in its name shows up under "All files".